When Save on the Add Payer dialog fails validation and the error markers appear, the fields stay in place. Nothing checks, though, that the dialog's texts still fit. A caption or label cut short at that point goes unnoticed. The dialog's tests should catch any text that gets clipped.

The AddPayerKeepsItsFieldsWhereTheyWere test clicks save and asserts that more than three markers show. It then asserts that fieldPlaces matches the positions recorded before. That proves the markers move no field. It says nothing about whether any label or text is truncated once the markers take their space. The moment after a failed save, with markers visible, is the most crowded state of the dialog, so that is where I want the check. I will reuse this test's setup rather than write a separate one.

I'll include the clipped-text helper header and compare clippedTexts(&dialog) to an empty QStringList. Comparing against an empty list, instead of testing a boolean, makes a failure print exactly which texts are cut. The check goes after the existing assertions, so a layout shift still reports first. The supplier test probably deserves the same check, and that still needs a look.